A pool added with "Add a question pool..." only takes effect after the program restarts, so the next test still asks the old pool. The added pool should be used at once. The sections, with the student's stored choices, and the examinations should be brought up to date too. The student should be warned again about an element whose pool changed and is not in force.

Today the session reads the student's added bank once, when the program opens its question bank. Its sections and examinations come from that read. Adding a pool writes it to disk but leaves the session's open bank, its added elements, sections and exams untouched, so nothing changes until the next start. I want a header entry point, ReloadAddedBank, that reopens the added bank and then reloads the sections and exams. It has to take a Session by mutable reference, so AddQuestionPool must become non-const and report whether the bank changed. I prefer this to rerunning the whole OpenQuestionBank, because the installed bank is already open and fine.

Edge cases come next. If the added bank fails to open, I close it and clear its path and added elements, so the installed bank serves everything. In that case I return the open failure rather than the section result. Before reopening, I record each element's pool. Afterwards I drop the element from poolWarningsGiven wherever its pool differs, so the "not in force" warning fires again. ForEachAskableQuestion now takes the element explicitly, since the bank can differ per element. A test should show three things: after a reload the next test draws from the new pool, a failed open falls back to the installed bank, and the warning reappears only for elements whose pool changed.